The comments on the stack walk that follows caller frames in a report do not explain how a fault while reading a frame is handled. They only say the fault ends the walk. Maintainers need to know that the fault ends the walk but not the run, how control gets back, and that the report goes on.

WalkFrames follows frames through StepToCaller and stops when frames stop rising up the stack, which also ends a looping chain. Its comment ends by saying the address checker is not asked about the frames and that a fault while reading one ends the walk. That phrase says nothing about how the walk ends or what happens to the rest of the report. AbandonFrameWalk calls TakeWalkEscape(Escape), so there is an escape path. Nothing near dump_stack explains it, though.

I am only changing comments. On WalkFrames I will cut the comment back to the point that the frames go unchecked, marked READS_ANY_FRAME, and move the fault story to dump_stack, which owns the whole walk. There I will say that the walk sets its escape first. The fault then reaches the fault filter like any other, because each system's fault path lets a fault inside the filter through. HandleErrorAddrFrame sees the walk in progress and takes the escape back. Lines already written stay, and the report goes on. I still need to check that HandleErrorAddrFrame and each system's fault path really behave this way, so the comment does not promise more than the code does. Since nothing runs differently, no test is needed.